The events data-entry view does not work on a database that has no events yet. When no unit exists, the view opens with an empty event list, so a user starting a fresh database has no way to enter a first unit and record its history. An empty database should behave like any other. The event names should be listed, typing a new unit and entering it should add it with its beginning event dated today, and the next event should save normally. The view's tests should cover this case and should check stored rows through the shared test helper.

Today `CSchmDataEntryEvents::OnInitialUpdate` fetches `UnitList()` first and returns at once if the list is empty or the unit combo is missing. The event combo is filled from `EventsDescription` only after that check. So on a database with no rows in `Events`, the event box stays empty and `m_row.event` is never set. Entering a new unit then has no event name to write as its beginning event, and nothing else on the form is ready either. The fix in the view is to fill the events first, then the units. When there are no units, the view should still call `WriteControls()` so the form shows a blank new row instead of stale controls. I am making that reorder in the view. This test file has to prove it.

The new test starts from the usual `EntryFixture` and runs `DELETE FROM Events`, which leaves the template's `EventsDescription` in place. It opens the view, expects the unit list to be empty and the event list to be "B", "EF", "ES". It then types "P7" into `IDC_NEW_UNIT` and clicks `IDC_ENTER_UNIT`. After that the unit list must be just "P7" and the form must read today's date, working age 0, event B, using `TodayText()` because the beginning event is dated today. To show that the view works normally after that, it clicks New, types 40 for working age, picks EF and saves. The table must then hold exactly the two rows for P7, at ages 0 and 40. Checking both the form and the table matters. The form alone could look right while the beginning event was never written.

While I am here, the per-fixture `Rows` helper is a problem. Both this file and the data-entry records tests have their own copy that joins field values with spaces. That breaks down for identifiers that contain spaces, such as "Pump 'A'", where "Pump 'A' 0 B" cannot be split back into its fields. The model-tables fixture header provides a shared `histtest::Rows(db, sql)`. Judging by what the callers now expect, it joins fields with ";", which keeps a multi-word ident clearly one field. I will drop the local helper from `EntryFixture` and include that header. Every expectation switches to the semicolon form, for example "P1;0;B" and "Pump 'A';0;B". The records tests get the same treatment so the two files stay alike.

Single-column queries such as the `COUNT(*)` checks are unaffected by the separator, so their expected "0" and "1" stay as they are. Only the call site changes, now passing `f.db`. The inspection tests change in the same mechanical way. Their seven-reading row becomes "P1;250;1.5;2.5;3.5;4.5;5.5;6.5;7.5".

Some edge cases deserve a thought. If `EventsDescription` were also empty, the existing test for missing event descriptions still covers the message path. The reorder keeps the message box and adds an early exit on a missing model or database before any recordset is opened. The new test relies on `Exec` from the data test support to clear the table, and on the template copy carrying the three event names.

What the tests pin down, then, is this. An empty events table still yields a usable event list. Entering the first unit writes its B row at age 0 and lists it. A later save appends to the table. All the existing row checks hold under the shared, unambiguous row format.